The keyboard commands of the main window and the duct run window are defined in several places that have to be kept in step by hand. The record keys (Ctrl+P, Ctrl+S, Ctrl+Shift+C, Ctrl+O) live once in each window. The tab keys, Ctrl+L and F6 sit in yet more separate handlers. The context menus build their own entries again. It is easy for a key, a menu label and its shortcut text to drift apart. I want one shared list of commands with their keys, names and the windows they belong to. Both windows' key handling and context menus should follow that list, and behaviour should stay as it is today.

Today the main window handles keys through three functions called one after another from eventFilter. RecordKey matches Ctrl+Shift+C, Ctrl+S, Ctrl+P and Ctrl+O and triggers the action that RecordActionOf builds. PageKey changes tab on Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp. RunKey takes Ctrl+L on the duct tab and F6 when the run window is up. RecordActionOf spells out each record action's word, key sequence and member pointer in a chained conditional. ShowRecordMenu lists those four and then builds an "Add to run" entry by hand with Ctrl+L, only for Kanalber. TStracka keeps its own kCommands array with the same four record keys plus Ctrl+Shift+S for CSV. Its F6, Delete and Ctrl+Up/Down are hard-coded below that array. The same key-to-command mapping is therefore written out three or four times.

I plan to move that mapping into a shared command table in app/commands.h. Each row holds a command, a key combination, an interface word (possibly empty) and a set of windows it applies to. A lookup will turn a key combination into a command for a given window. Each window then keeps just a switch that runs a command. It returns false when the command doesn't apply right now. In the main window that is Ctrl+L off the duct tab, or F6 with no visible run window. In the run window it is Delete or a move key while the grid lacks focus. A generic member-pointer table would not cover these conditional refusals. Two windows with different member functions would also have needed two tables again, so a per-window switch keyed by one shared command enum fits better.

CommandKey replaces RecordKey, PageKey and RunKey in eventFilter. It runs the command inside RunGuarded. Before, only RunKey's part ran that way: record keys went through the action's own guarded trigger, and tab keys ran unguarded. The return value must still be "taken", so an unapplied Ctrl+L or F6 falls through to FormKeyDown as before. The record actions keep their shortcut display and WidgetShortcut context. Their triggered handler now calls RunCommand, so menu and key share one path. recordActions_ becomes commandActions_, keyed by the command's integer value.

For the menus I'll walk the table and take rows for the window that carry a name. Tab switching, F6, Delete and the move keys probably have no word, so no menu entry. In the main menu the AddToRun row appears only on Kanalber, after a separator, as today. It now goes through CommandAction, so it gains the same cached action and keeps its guarded trigger. The order of menu entries now comes from the table, so the table must list Print, Save, Copy, Open, then AddToRun and SaveCsv. That keeps the menus looking the same. The existing blockSignals-then-run-after-close logic stays untouched. The tab wrap arithmetic, (at + 1) or (at + count - 1) modulo count, carries over unchanged.

Edge cases include Ctrl+Shift+Tab. Qt reports it as Backtab with Shift held, so the table row must use exactly that combination, or previous-tab silently stops working. Ctrl+S and Ctrl+Shift+S must stay distinct in the run window, and so must Ctrl+C and Ctrl+Shift+C. F6 sits in both windows with opposite meaning, which the per-window switch handles. TStracka's dialogDepth_ check stays ahead of the lookup.

The header loses PageKey, RunKey, RecordKey, the RecordAction enum and RecordActionOf, gains the new declarations, and includes app/commands.h. Tests should check that every old key still resolves to the same command in each window. Ctrl+L off the duct tab and F6 without a run window must return false. Ctrl+Shift+Backtab must go back one tab with wrap-around. Both context menus must list the same entries in the same order with the same shortcut texts as before.